When the engine runs a long piece of work on another thread, such as the lost-message pass, the progress bar stays still while the window is being pumped. Users see a frozen bar and cannot tell how far the work has got. The bar should keep moving during that work.

Today CDbxReader::RunPumping takes only the task. It starts the task off-thread, then loops: it calls Pump(), then waits up to 15 ms on the future, until the task is ready. It finishes by calling done.get() so any exception reaches the caller. Nothing in the loop lets the caller update anything. The lost-pass work is moving to a weighted progress model (m_progress, with its stages and costs), so the long prepare and rebuild steps need a way to report their position at each pump. Without that, the bar only jumps when each stage ends.

I'm adding an overload that takes a `tick` callable and calls it just before each Pump(). The old single-argument form forwards to it with an empty lambda, so existing callers stay unchanged. I considered pumping progress from inside the task, but the task runs off the UI thread, so updating the bar from the pumping thread is cleaner. The tick must be cheap, because it runs once per pump, at least once even when the task finishes straight away. A test should check that tick runs once per pump, including the first immediate pump. It should also check that the plain overload still behaves exactly as before, exceptions included.